Downloads from the TFTP server run slower than they need to. Each ACK is answered only after the next block has been read from the file and packed, and every wakeup tries to drain the socket. I want each ACK answered as fast as possible, while still ending a transfer with an ERROR when the file read fails.

Today sendNextBlock reads a block into a stack buffer only once the ACK has arrived. It then builds a fresh QByteArray through makeDataPacket, so every block pays for a file read and two allocations while the client waits. I will read the following block ahead into a second buffer on the transfer right after sending. That work then overlaps the client's processing, and when the ACK arrives I only swap the two buffers and write. Swapping reuses the older buffer, so there is no allocation per block. A read error from the read-ahead is recorded rather than sent at once, and it is reported only when that block is actually due. finalSent is now judged from the packet size being below maxDataPacket. The wraparound of the block number must still hold.

drainDatagrams loops until the socket is empty, which costs an extra failing read per block because the peer cannot have replied yet. I will handle one datagram per wakeup, and any datagram left behind wakes the loop again. The handlers then no longer need to return bool, so their signatures change. Tests should cover a file whose size is an exact multiple of blockSize, which needs an empty final block, a file long enough for the block number to wrap, a read failure in mid-transfer, and a duplicate ACK, which probably still resends lastPacket and needs checking.